When a palette or the properties bar opens a dialog (colour picker, font list, address chooser), the answer is written to whatever rule and document are in front when the dialog closes. That is wrong if the caret moved, another sheet came to the front, or the sheet was closed. The chosen value should go to the rule the dialog was opened for. If that sheet is gone, the user should get a status message saying so instead of having the value written somewhere else.

Today `frontSheetDocument()` is the only way the palettes and the bar find their target. `CategoryEditor::targetDocument` returns it, and `frontRuleProperties` reads `heldRuleProperties()` from it. Nothing records which rule a dialog was opened on. After a modal wait, the write therefore lands on the front document, or the caret-catch-up guard discards it. I'll add two helpers here. `holdPaletteRuleAcrossDialog` creates an `AnswerWait` on the front document at its `palettePlace()`, and returns nullptr when there is no document. `paletteTargetDocument` returns the innermost wait's document while one is open, and otherwise the front document.

Routing through a scoped wait is better than threading the document through every write path. The colour, font and URL editors only have to hold the wait around their dialog. The callers still need updating: `CategoryEditor` has to skip the caret check while a wait is open, and the bar has to read the declarations at `placeNow()`. If the sheet closes, the wait's document should become nullptr, and the code shows message 1641. Tests should cover a front-document switch during the dialog, edited text shifting the rule, and a sheet closed mid-dialog.